Every partial summary of a long transcript gets rejected by the quality gate as "summary contains repeated sentences". The partial-summary notice appears in both the overview and the uncertain items, so its sentences count as repeats. Partial summaries should pass unless real content repeats.

In Generator::addPartialNotice the notice text is a literal picked by isJapaneseLanguageCode, and makeDocument has its own copy of the same two literals. The notice goes into the overview and also becomes the first uncertain item, per the header comment I'm writing. The repetition check in rejectionReason counts normalized sentences and rejects any sentence seen three times. So the notice's own sentences trip the check, and every partial summary fails. I could loosen the threshold, but that would hide real model loops. Exempting just the notice's sentences is narrower. To do that, the gate needs the exact strings, so I'm moving them into one summary_text function, partialSummaryNotice(bool japanese). Both addPartialNotice and makeDocument will call it, and the gate builds a static list of the normalized sentences for both languages.

Because there is now one source, the texts cannot drift apart, which would quietly bring the rejection back. Edge case: the exemption applies to both languages regardless of the document's language, which is harmless.

The test should cover both languages. A document whose notice appears in the overview and among the uncertain items, with no other repeats, must pass. The same document must still be rejected once a genuine content sentence appears twice in the overview.